Reading a card on a line with interference gives the wrong message. Stray bytes between the reader's own produce "通讯出错", and an exchange that never goes out produces "通信出错". Either way the operator is told the read failed, when the real trouble is the line. In both cases they should see "线路上有干扰" so they know to check the wiring rather than the card.

Today ReadCard sorts its failures two ways. If a reply arrives but its header is wrong or the card bytes are not decimal, the outcome is BadReply. If the exchange itself fails, the outcome is NoReply, whatever the reason. On a line with chatter, the reader's answer comes interleaved with stray bytes, so we land on BadReply. An exchange that could not even be sent (ExchangeStatus::NotSent) is reported as a missing reply, which misleads too. I'm adding a Disturbed outcome. Its message comes from disturbedReason() in doors/ControllerLine.h, so the wording matches what the controller line already says about interference.

On a bad reply I don't want to call every wrong byte interference, since a single garbled answer is still a bad read. So I first let the line settle with comm.unsettle(timeout), then ask quietAfterFailure(). If bytes keep coming, it is Disturbed; otherwise it stays BadReply. NotSent maps straight to Disturbed. message() needs the new case, and the enum needs the new value. The test lays a card, paces the reader, adds chatter, and pins the message "线路上有干扰".